The time the last frame began is kept in the experiment's shared state, alongside data the experiment owns. Anything holding that state can shift the frame timing by rewriting the value directly. Timing should belong to the frame pacer alone, and the experiment should only read the frame start it is given.

Today ExperimentState carries LastTick. FramePacer holds a mutable reference to that state and reads and writes LastTick through it. Experiment::InitNecker seeds LastTick, and RunFrameWork reads it as the frame start. Tests and the benchmark loops also poke LastTick directly on the state. So pacing and experiment data are tangled together, and a pacer built around the state is only a view, never the owner. I will move the tick into FramePacer as lastTick_, read through LastTick() and set through StartFrame. The pacer will keep only a const reference to the state, for FrameRate and TickFrequency. RunFrameWork will take the frame start as an argument. For callers that need just the period, such as timing_.Begin, I will pull out a free FramePeriod function so they do not need a pacer.

In this test harness, the constructor now starts the pacer from clock.now instead of writing state.LastTick, and work() records pacer.LastTick(). One edge case is start-up. TForm1::InitNecker must call StartFrame with the current time, otherwise lastTick_ stays at 0 and the first frame is paced from zero. A test should check that, after the form is built, LastTick falls between clock readings taken just before and just after construction.